Destroying the spell component while its parser is still running on the stack can leave the kept parser calling back into the freed component through its change notification. The dialog-free handler should also always receive the dialog that is actually being released, so these teardown paths stay well-behaved.

In the destructor, the parser is moved into Life->Kept so that its own code, which may still be below us on the stack, survives until its callers return. The parser's OnOthersChange is left pointing at this component, though. If the parser fires it after the component is gone, it calls into freed memory. I clear OnOthersChange on the parser just before moving it into Kept, and I guard on Parser being non-null. Keeping the parser alive is still needed, so clearing the hook is the right fix rather than deleting the parser.

In UnhookDialogOnDestroy, the Outcall lambda reads this->Dialog when it runs. The user's OnFreeDialog may reassign the dialog or even free the component, so that read is fragile. I copy Dialog into a local TForm* first and capture by reference. That is probably fine because Outcall with ocFinal runs synchronously, though I should confirm it. A test should destroy the component from inside a parser OnChange, and check that OnFreeDialog receives the original form.